The compress-bound table at the end of the Huffman round-trip test is spread over two lines, and its last entry is written in a roundabout way. I want the same expected values written more plainly on one line, so the table is easier to read against `huffman_compress_bound`.

The table pairs input sizes with the bound `huffman_compress_bound` should return: 0, 1, 2, 31 and the largest 32-bit size. That last row is written as `0xFFFFFFFFu` with `308 + 4 * (uint64_t{11} << 27)`. This wraps the initializer and hides that the term is simply 44 shifted left by 27. Four times eleven is 44, so `308 + (44ull << 27)` is the same number. `~0u` gives the same all-ones 32-bit value, assuming a 32-bit `unsigned int`, which the `uint32_t` pair type relies on anyway. I keep the whole table on one line and leave the small-size rows as they are.

The one thing to check is width. `44ull` is at least 64 bits, and 44 shifted by 27 fits easily, so nothing overflows. Only the notation changes, not the expected values, so the loop that compares each bound still tests the same thing. The function itself stays as it is.